When I seek a chained Ogg file to a point in a link that has not been found yet, playback goes wrong. The reader cannot seek there or read anything until that part is located. Meanwhile the sound side stops waiting after its usual limit and lets the clock run on as if playing silence. The position races ahead of the sound that eventually arrives. While the reader is still locating the needed part, the clock should keep waiting for the sound, however long that takes, so the seek lands where asked and stays in sync. Every other case should keep its current time limit.

Right now the Demuxer only keeps its SyncState pointer when there is a subtitle decoder (the constructor stores `subtitles ? sync : nullptr`), because it only tells the sync how far reading has come, and only subtitles need that. So in the ordinary audio or video case the reader has no way to tell the sound device anything. When `seekTo` fails because the input cannot seek there yet, it retries later. When `readPacket` returns EAGAIN, it waits about 5 ms on the wake signal. Neither state is visible to the AudioOutput. Its starved clock stops waiting once `m_starvedFor` reaches `kMostSoundWait` and plays silence forward.

I'll keep `m_sync` always. Then I'll guard the two subtitle-only uses with `m_subtitles`: `markRead` and the setReadTo-to-infinity at the end of the stream. That way reading progress is still reported only where it was before. The reader then reports a new `inputWaits` flag on SyncState. It is set true after a failed seek or an EAGAIN read, and cleared again after a successful seek or any other read result. Since the sound thread reads this atomic, I'll write it only when it changes. Simply raising `kMostSoundWait` is the wrong fix: a stream that really has no sound coming would then stall. The unlimited wait should apply only while the input itself says it can give nothing yet. On the audio side, the limit is skipped while `inputWaits` is set. The silent-device case has to fall inside the same waiting logic instead of always running the clock on.

Several other pieces have to change with it. Player must clear `inputWaits` on close. Audio-only playback without a device clock should await sound on resume, and `resumeHeld` probably needs to be told whether audio exists. `currentTime` should stop clamping to the length while the length still grows, because the seek target may lie past what is known so far. A test should seek a chained Ogg file past its found links and check that the clock holds until sound comes. It should also check that a normal starved stream still gives up after the limit.